The AVX-512 row blend entry point, `window_blend_row`, is a plain wrapper. Its only job is to forward every argument to a file-local helper that holds the real vector loop. The wrapper carries no decision and no setup, so the extra layer is dead weight. It is called per output row, and because the wrapper is not compiled for the AVX-512 target, the helper cannot be inlined into it. That leaves an extra call on every row. The entry point should itself be the AVX-512 code, and its output should be exactly what it is today.

Today `window_blend_row` takes the source row, the anchor `anc`, the array of `WindowBlock`s with its count, the two double weight arrays and the output pointer, and hands them unchanged to `window_blend`. That helper sits in the anonymous namespace and is marked `VISTELMO_AREA_AVX512`. For each block whose `base` is not negative, it builds two load masks from `left = anc - base`. It masked-loads two 16-float vectors, and permutes each of the two tap sets through the byte indices in `rel[s]`. It then widens each half to doubles with `widen_half`, multiplies by `w0` and `w1`, adds, narrows, and stores eight floats at a time into `out`.

The wrapper itself has no target attribute. Compilers generally refuse to inline a function built for a wider target into one built for the baseline, so every row pays an extra call and frame for nothing. The nearby `mixed_means` at least branches on `pairs_first` before picking an instantiation. `window_blend_row` decides nothing, so it has no reason to exist as a separate layer.

My plan is to move the body of `window_blend` into `window_blend_row` and put `VISTELMO_AREA_AVX512` on the exported definition. The file-local helper then goes away. I considered keeping the helper and marking the wrapper with the attribute so the compiler could inline across. That still leaves two names for one piece of work, so folding them together is simpler. `widen_half` stays where it is as a small AVX-512 helper in the anonymous namespace. It is now called from the exported function, which shares its target, so it can inline normally. I also want a blank line between `quad_rows` and the `widen_half` comment, which separates them cleanly once the helper that followed is gone.

The arithmetic must not change at all. Blocks with negative `base` are still skipped and their slice of `out` left untouched. The masks still take the same three-way split on `left` at 16 and 32, so the loads stay bounded by `anc`. The output index stays `16 * i + 8 * h`. Because the body is moved verbatim, rounding through double and back to float is identical.

Callers elsewhere must already guard this entry point behind an AVX-512 capability check, since the old helper already ran AVX-512 instructions. That guard still needs a look to confirm it covers the call site directly. I also need to check that the header declaration of `window_blend_row` tolerates the target attribute appearing only on the definition. The signature itself does not change, so callers should need no edits.

A test should compare `window_blend_row` against a scalar reference on rows where `left` falls below 16, exactly at 16, between 16 and 32, and at or beyond 32. That pins down both masks. It should include a block with negative `base` and check that its output span keeps its prior contents. It should use weights and values where double accumulation matters, so any accidental change to the precision path shows up as a bit difference.